The PDF writer tests carry their own copies of helpers that the shared test support and the sibling output tests already have, or could have: building an open A4 page, finding the ink in part of a rendering, and splitting the tables printed by the poppler tools. Several tests also repeat setup or render a page twice. Tidy these tests so that they lean on shared helpers, read more briefly, and keep checking exactly what they check today, with no loosened bounds. Future tests should be able to reuse the same building blocks instead of copying them again.

Today VariedPage sets orientation, paper and pixel size by hand, as 794 by 1123 or the landscape swap, and draws its four texts from a local struct array. Two tests build a paperless 794 by 1123 page inline. InkBoxRight scans an area for the rightmost dark pixel. The pdffonts and pdfimages results are split by hand: skip two header lines, then simplify and split each row. In the shared support, MakePage already builds a page from a PagePaper at 96 per inch, and the form tests keep their own InkBox. The duplication is the problem, not behaviour.

I will split MakePage so that the open-page half becomes OpenPage(PagePaper), and have VariedPage call it with only the orientation. The default A4 paper at 96 per inch should give the same 794 by 1123 pixels, but I need to confirm how OpenPage rounds. The paperless pages stay deliberate, since the writer must take its paper from the pixels, so they get their own small PagePaperless helper rather than going through OpenPage. InkBox moves to the shared header, and InkBoxRight becomes InkBox(...).right(). A null QRect's right() is -1, the same as the old "no ink" value. The old bounds, above 190 and below 210, are the integers 191 to 209, and EXPECT_NEAR(..., 200, 9) admits the same set, so the check does not loosen. A new PdfTable returns the tool's rows already split into cells. It must drop the same two header lines, or the font count of 4 and the "smask" row index will shift.

The pens are now built with designated initializers: {.Width = 2}, {.Style = Dash} and {.Color = blue, .Width = 3}. That is only equivalent if TRLPen defaults to solid, black and width 1, which I need to check. The old dash pen set width 1 explicitly, so the default width matters. The texts become calls to a small lambda, and the order and arguments stay the same. In the hatch test, one helper that returns the dark pixels' row numbers serves for both jobs. A one-pixel-wide column gives the old row list, and the list's size gives the old pixel count. The empty-area check becomes isEmpty().

In the image test, only non-mask object numbers feed imageObjects, and I drop maskObjects, which is probably unused. I have to confirm that nothing later reads it. In the failed-write test, I compare writeThreePages' result to a pair in one EXPECT_EQ. That needs its return type to be std::pair<bool, QString> rather than some other two-field type, so that needs a look. SCOPED_TRACE(page) replaces the repeated "page" streams.

In CoordinatesFarOutsideThePageStayReadable, the test runs pdftoppm into a temporary directory and then rasterizes the same file again. I will load the PNG pdftoppm already wrote, using the fixture's dir in place of a second QTemporaryDir. That assumes PdfWriterTest has such a member; I'll check. I will convert the image to Grayscale8 so the qGray thresholds keep reading the same values.

The now-unneeded includes go: QPainter, QRegularExpression, QStandardPaths, QTemporaryDir and functional. The shared header includes most of them, but the regular expression is still used here, so I must confirm it still arrives through that header. The form tests lose their InkBox copy and use OpenPage as well. The tests themselves are the pin. Every assertion should pass unchanged, and a deliberate break, such as letting clipped text spill past x = 200, should still fail.